When a transmitter is downloaded without the device check (with "Confirm device before download" off, or with kiv-download's --no-check), nothing of it has been uploaded. The document's range values are then sent as fractions of the document's limit. If the transmitter's own upper range limits or sensor type differ, the range lands scaled to the transmitter's limit: a document ranged 0 to 100 of 400 becomes 0 to 37.5 in a transmitter of 150. Such a download should refuse the transmitter, just as the device check would, naming the value that differs, before anything is written.

Today `CModelDownload::WriteTick` runs the commit at step 0 and the ready wait at the last step. For every other step it only asks `StopsBeforeFirstRequest` whether a request cannot be built, then alternates between `WriteSend` and `WriteReceive`. Nothing reads the transmitter before request 1. When the device object holds an upload, the device check has already compared the document against it. When it holds none, the range values go out unchecked and mean something else in a transmitter whose limits differ.

The comparison already exists as `CDevObj::CheckSameDevice`, and the device object now offers `KeepsRangeAgainstTransmitter` and `CheckSameDeviceAsRead` to run it against what the link read. I want the download to do the read itself, at step 1, before request 1. Doing it in the kiv-download tool alone would leave the Download command exposed. A full upload first would be slower than needed. The link's sequence in mode `device_kinds::kSequenceModeLimits` reads the identification and limits in a few requests.

I put this in the template as `ReadsLimitsFirst`. It is a small state machine: ask, reading, done. It skips the read, and lets request 1 go, when:
- there is no link or owner,
- the owner's held image is loaded,
- the link is directly connected (that sequence reads only the second temperature model, so a Tessel transmitter on it cannot be identified), or
- the document does not keep its range against the transmitter.

Otherwise it waits for the link to be free, marks it busy and starts the sequence. While the sequence runs, it answers 1.

When the sequence ends, there are two ways to stop. A failed read ends the download with `kDataInaccessible`, and the stopping value becomes the upper range limit id. A refused check ends it with the check's code, and the stopping value becomes the differing id. Either way I clear `link->Database().loaded`, because what was read is a partial image about to be changed, and no object should take it for an upload. On success I free the link with `SetBusy(0)`, so request 1 takes it as a first request normally would.

The template also has to say whether the download has written anything yet. `CElvixParmDownload` currently derives from `CReadBackFirst` itself and answers `m_step <= 1`. That no longer holds now that reads happen at step 1 in every model download. So I move `CReadBackFirst` onto the template and track `m_writeSent`. It is set in `BuildWriteStep` when a request builds to `kDone` outside `m_checkingRequests`, so the dry-run build in the pre-check does not count. `StoppedReadingLimit` reports the read failure. `SetValueText` resets all of this when a download starts (`kStarted`), so a second download on the same object reads again.

The model downloads with their own `WriteTick` need the call too. `CTamrelParmDownload` calls it after its box wait. `CElvixParmDownload` calls it at step 1 before its held-block read, so the limits are checked before the failsafes are read. Elvix's own `OnlyReadBackSent` goes. The tool gains the non-uploaded path in `DownloadDevice`, and that path still needs a look to confirm the refusal message prints the value from both sides using `TransmitterRead`.

Tests should pin down the following:
- A no-upload download into a transmitter with a different upper range limit or sensor type ends with the check's code and the differing id, and nothing is written, so `OnlyReadBackSent` stays true.
- A failed read ends with `kDataInaccessible`, the upper range limit as the stopping value, and `StoppedReadingLimit` true.
- A matching transmitter proceeds to request 1 with the link's loaded flag cleared.
- With an upload held, or on a direct connection, no sequence starts.
- A restarted download reads again.